When TEMP points to a folder so long that the work copy's full path reaches MAX_PATH, the installer today tries the folder's short (8.3) form. If that is still too long, it stops with a message asking the user to shorten TEMP. Windows cannot start a program from such a path anyway, so this case should be handled like a missing TEMP. The work copy should go to the Windows folder, and installation should proceed without a message.

Right now WorkFolder takes TEMP, falls back to WindowsFolder only when TEMP is empty, and adds a final backslash. If folder plus WorkProgramName reaches MAX_PATH, it swaps in ShortForm, which wraps GetShortPathNameA. PrepareWorkCopy then checks the length again and calls Fail with a Romanian message asking the user to shorten TEMP. The short form is not reliable, because 8.3 names may be turned off or may still be too long. So the user can end up blocked even though a usable folder exists. I will drop ShortForm and that check. WorkFolder will treat an over-long TEMP exactly like a missing one. Applying WithBackslash to an empty TEMP presumably yields "\", so I test for that value alongside the length condition and fall back to WithBackslash(WindowsFolder()) in both cases. I assume the Windows folder itself is always short enough.

The header comment for WorkFolder needs to say that a too-long TEMP counts as missing, not that it is shortened. For tests, I want one that sets TEMP to the test's work folder plus 260 extra characters. It should check four things: the exit code is 0, no message appears, the work copy lands in the Windows folder, and the full log shows the copy ran from there. The existing no-TEMP test and the new one can share helpers that read the Windows folder and clean up the copied files.